Repainting a display that has many sprites is slow. Every command that names a sprite walks the whole sprite list to find it. Every repaint walks every node of the BGPic's on-screen list to find the sprites that meet the box. A masked sprite is drawn through its full mask each time it is drawn. On top of that, the background is copied into a region and then overdrawn by the sprites. The aim is for commands and repaints to cost close to the work actually needed, with exactly the same picture on screen. This matters most for scenes with many sprites and frequent small updates.

Today a cxSprite holds per-frame bitmaps, masks and alphas, plus raw ARGB words kept until a display exists. A BGPic's on-screen list is a chain of draw nodes. Finding the node for a sprite, or the sprites that meet a repaint box, means walking that chain. Drawing a masked frame means reading its whole mask. Repainting a rectangle copies the background and then calls DrawSprites over it, so pixels under opaque sprites are written twice.

I plan three caches and one composed path. First, a per-BGPic index: the sprite nodes in list order, with their boxes packed as edges for a fast scan, and a pointer to the first owner entry, since those follow every sprite. Moves and a sprite brought to the top can update it in place. Any other change marks it stale, and it is rebuilt on next use. Code elsewhere that splices the list in place, such as TakeOffScreens, must call ForgetSpriteIndex. If the index cannot be allocated, callers fall back to walking the list, so an allocation failure never breaks drawing. A sprite's `place` field remembers its last slot as a guess, which is always checked before use.

Second, each plain sprite gets a `spans` array: the opaque runs of each frame's mask, built lazily on first draw. GetSpriteFrameSpans returns them alongside the frame, or null when they cannot be made, and the caller then uses the mask as before. Whenever a mask changes, the spans must go. That covers FreeFrames, and Realize when it creates a mask from the transparent colour, which frees just that frame's spans. ForgetSpriteSpans is the public way to drop them. Group sprites share their frames, so spans stay tied to plain sprites. That ownership probably needs checking where frames are shared.

Third, ComposeSpritesOverBackground builds a rectangle from the background and the sprites front to back, so each pixel is written once. It has to leave exactly what a background copy followed by DrawSprites would leave. It refuses, returns 0 and writes nothing, when an owner's entry meets the rectangle, when a sprite there has only an alpha channel, or when a bitmap is in a form the composition cannot address. The caller then falls back to the old path. The hook is wired through cxLayerSpriteHooks as a new fourth member.

Tests should compare composed output pixel for pixel against copy-then-DrawSprites. They should cover overlapping masked sprites, clipping at the edges of dst and the background, and each refusal case, checking that nothing is written. They should also check that moving a sprite and changing its frame or mask gives a fresh result after stale spans are dropped. Finally, removing a sprite from the list must rebuild the index, so a later lookup or repaint does not reach freed nodes.